Saving a plot and opening it again does not always give back what was saved. A text containing a carriage return is saved with a blank in its place but read back with the carriage return still in it. An axis zoomed in to the narrowest range the axes allow can reopen at the default range instead of as saved. Read-then-save should round-trip faithfully.

Two round-trip faults meet in the profile code. profileString trims blanks off the raw value and strips one pair of quotes, but it keeps a carriage return inside the line. The writer stores that carriage return as a blank, so a value that is read and saved reads back different. I will pass the raw value through oneLine before trimming, so reading maps the carriage return to the same blank the writer produces. The header comment on reads must now say this. The second fault is formatReal, which always rounds to 16 significant digits. That can move a value by a unit in the last place. For axis bounds already at the narrowest width the axes accept, this can make them read back too close, so they fail the check and the plot reopens at the default range.

Using shortest round-trip output everywhere would change the written form of every real, which is documented as "%.16g". So I keep formatReal at 16 digits and add formatExactReal for shortest exact output. Both share one to_chars helper that takes an optional precision. The axes writer can first test whether the 16-digit bounds would still be accepted, and fall back to the exact text only when they would not. Tests should pin down both cases: 'a\rb' reads as "a b", and a range of the narrowest width reopens equal to the saved range.